The engine test rig only shows the warnings it collects in memory. It cannot show what ends up in the data folder's warning log, which is where failures the operator must see are written. Tests need to read that log, for example to check that auto-dial giving up is reported exactly once.

EngineRig offers trace() and warnings(), and both are lists the rig keeps in memory. The failures the operator has to see are written to a file, the path from m_data.folder().warningLogFile(). Nothing in the rig reads that file. The new upload tests and the auto-dial test want to state things like "this text appears once in the log", so the rig needs a way to see the file.

I'll add warningLog(), which opens the file read-only as text, decodes it as UTF-8 and splits it on newlines, skipping empty lines. If the file has not been created yet, it returns an empty list instead of failing. This matters because "nothing logged" is a normal state. I'll also add warningLogCount(text), which filters the lines by substring and returns how many match. Matching on a substring means a test does not have to match any timestamp or prefix the log may put on each line. The header gains the two declarations, each with a short comment. A test should then check that the auto-dial give-up message shows up once and is not repeated on each visit.